With --json, kvx cannot carry arbitrary bytes faithfully. Bytes that are not valid UTF-8 come out as \u00XX escapes read as Latin-1, so a reader cannot recover the original data or property value. JSON errors also go to standard output and get mixed in with results. Message data and property values must survive the round trip through JSON exactly, the reader must be able to tell which form it is reading, and results must stay separate from errors.

Today the only JSON encoder is JsonString. It keeps valid UTF-8 as it is and writes every other byte as \u00XX, taken as Latin-1. That works for names, but it loses information for payloads: a reader who decodes the string gets code points, not the original bytes. ReportError with --json also prints its error object through PrintLine, which puts it on standard output next to data lines. I will keep JsonString for text such as names and say in its comment that it is not lossless. For payloads I will add JsonBytesField. It writes `"key":"text"` when the bytes are valid UTF-8, and otherwise `"key_base64":"..."` in standard padded base64. Because the key name changes, a reader always knows which form it has, and no guessing is needed. Always using base64 would also work, but it would make plain-text messages unreadable.

IsValidUtf8 and Base64 have their own declarations so that callers and tests can use them. Base64 must handle leftover groups of one and two bytes, with the right padding. The data event in listen and property values both need to use the new field. ReportError should write to stderr with fprintf, and the help text should explain the two forms. Tests should check empty input, 1/2/3-byte tails, invalid and truncated UTF-8 sequences, and that error JSON never appears on stdout.